The grid widget ignores Home, End, Page Up and Page Down. Spreadsheet users expect Home and End to jump to the first and last data cell of the current row, Ctrl+Home and Ctrl+End to jump to the table's first and last cell, and Page Up/Down to scroll the cursor by a screenful. With Shift held, each of these should extend the selection. Arrow and Tab navigation already work, and these keys should feel the same.

In keyPressEvent the grid currently handles Delete through ev_.Svuota. It then routes unmodified or Shift-modified keys through ev_.Muovi, and that branch skips any key pressed with Ctrl or Alt. So even if Home and End were added there, Ctrl+Home and Ctrl+End would never reach it. I want a separate block before it that only excludes Alt. That block reads Shift as "extend" and Ctrl as "whole table". Rather than compute exact targets, I pass an oversized delta to Muovi, the larger of rowCount and columnCount. I am relying on Muovi clamping moves past the edge to the last data cell. I should check that it really clamps rather than wrapping or leaving the grid the way Tab does. Home then sends zero rows and minus that size in columns, and Ctrl adds the same in rows. End does the mirror.

Page size is the viewport height divided by rowHeight(0), minus one, with a floor of 1. Both the divisor and the result are guarded so that an empty or tiny view cannot divide by zero or give a zero step. Other keys fall through unchanged. The test should pin Home and End within a row, the Ctrl variants across the table, and that an arrow key still works afterwards.